Asking the zr4400 program for its help or version means starting the window system first, so on a server, in a package check or anywhere without a display it fails instead of answering. An unknown option is also silently ignored. Help, version and a clear usage error should work with no display at all. The command-line tool should report its version too.

Today main builds QApplication before it looks at any argument, and then picks flags out of app.arguments() with contains/indexOf. Because QApplication needs a display, --help and --version cannot answer headless, and an option that is not understood is just dropped. I mean to read argv first, into one parsed result covering help, version, dealer, no-splash, benchmark, trace and a data file, and to answer help, version and a wrong option before QApplication exists. A wrong option exits with 64 and prints the usage. Qt's own options such as "-style fusion" must still pass the parser, so the parser has to accept them without flagging them. The CLI also gets a --version branch and a usage line for it.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the GUI binary. It checks that --help exits 0 and mentions --dealer, that --version prints "zr4400 1.", and that "-style fusion --bogus" exits 64 with the unknown-option message followed by the usage. It also checks that the CLI's --version and --help output are correct.